Unloading an embedded texture, or a material built from its acquirer's data, prints a warning that it cannot be reloaded. That happens at the normal end of every scene, so the warnings are noise. It should be reported only at info level, with the unload behaving as before.

Today, unload_texture handles a record flagged kTextureEmbedded by logging "Embedded texture cannot be reloaded once unloaded" through QEL_LOG_WARNING and returning AssetWrongState. unload_material does the same through QEL_LOG_WARNING when the material was made from acquisition data. The outcome is correct: the importer's bytes or handle are gone, so a later load must fail. But scene teardown unloads these assets routinely, so the warning fires on every ordinary shutdown. I will only lower both calls to QEL_LOG_INFO. I am not dropping the message, because it still explains why a later reload fails. The AssetWrongState return and the failed status stay as they are.

The existing test in TextureLoaderTest needs to be inverted. It still checks that the reload comes back Failed with AssetWrongState, but now asserts the message is absent from the captured log. That only holds if the test log probably records warnings and above, not info, which I should confirm in the fixture. A similar assertion for the material path is worth adding if a test covers it.